The loop that splits a '/'-separated path into its non-empty pieces is copied by hand in several places: path components, path ordering, source-file validation and glob splitting. Each copy is easy to get subtly wrong. One shared splitting behaviour should replace them without changing results.

Today `components` keeps a `pos` cursor, finds each '/', slices out the piece, and skips it if it is empty or ".". A leading '/' first pushes a "/" root and starts the cursor at 1. The same find-slice-advance pattern appears in the ordering comparator, in `SourceFile::create`'s ".." check and in glob `split`. I am moving the splitting into a shared `Segments` range in the paths module that yields only the non-empty pieces. Each caller then keeps just its own rule. Here that rule is emitting the root when `path.starts_with('/')` and dropping ".".

Because `Segments` already discards empty pieces, the explicit `!piece.empty()` test goes away. Output must stay identical for "", "/", repeated slashes, trailing slashes and a "." anywhere. A test should pin exactly those cases: "" and "///" give nothing, and "/a//b/" gives a and b. It should also show that "." and ".." pass through so callers can judge them.